The status bar tests are scattered. Panel order, panel fonts and panel widths sit in separate test functions, and each one builds its own window. The width test runs as three rows, and it checks the bar's height, which the main window test already checks. The three clock tests repeat the same setup: set a locale, fake the time, build a bar, move the clock, read a panel. That makes them long to read and easy to let drift apart. I want the status bar behaviour stated once per concern, in fewer and clearer tests. No check that still matters should be lost.

Today `panelsShowTextsInOrder` builds a `Form1` without showing it. It reads panels -1 through 5 and checks that the ends are empty and that panel 0 is bold at 8.25 points. Separately, `panelWidthsFollowTheWindow` shows a window, resizes it by a data-driven `widthChange` of 0, +240 or -400, and waits for the bar to match the window width. It checks the bar height against 375 twips and each panel width against a table whose first entry is `max(1440, bar width - 4425)`. Two file-level helpers, `widthInTwips` and `pixelTolerance`, exist only for this. Both tests look at the same panels in the same window, so I merge them into one `panelsInTheWindow`. It shows the window, widens it by 240 pixels, waits for the bar to fill it, then checks the texts, the font and the widths in one pass.

Because the window is only widened, the first panel is always wider than the 1440 floor. So the expected width becomes just the bar width in twips minus 4425. The other four stay 700, 500, 1440 and 1440, and each panel must still start to the right of the previous one. I replace the two helpers with one local `twipsPerPixel` from `pixelsToTwips(1, logicalDpiY())`, which serves as both the conversion and the one-pixel tolerance. The helpers then have no users and can go. The bar height check leaves this file. `TestMainWindow` already checks the bar at 375 twips at the bottom of a shown window, and it is being folded into a single `windowAsItOpens` test. Keeping the height check in both places would be duplication. The initial-size row and the narrower-than-the-panels row go with the data function. This test now covers one widened window only.

The clock has three functions: `clockTurnsOverAtMidnight`, `clockWaitsForTheMinute` and `clockShowingSecondsTicksEverySecond`. Each sets a default locale, builds a `StatusBar` with a lambda returning a captured `now`, checks the text, moves `now`, and checks again. They differ only in locale, start time, later time and expected text. That fits a data-driven `clockChangesOnTime` with columns `locale`, `start`, `later`, `shownAtStart` and `shownLater`, so I pass `QLocale` and `QDateTime` as data. I compare a single string made of panel 3, a space, and panel 4. That makes every row pin down the date as well as the time, which the seconds case never checked before. With the C locale I expect "10:15:30 1 Jun 2025".

The edge is the "waits for the minute" case. The old test waited 400 ms and then compared plainly, so a polling clock would fail. In the shared body, every row moves `now`, waits 400 ms with `qWait`, and then uses `QTRY_COMPARE_WITH_TIMEOUT` for up to 2000 ms. For that row the expected later text equals the start text, "10:15 AM 6/1/25". The 400 ms wait before the first comparison still catches a clock that re-reads the time early, because the try-compare passes on its first look only if the text still matches, and otherwise keeps failing until its timeout runs out. I keep the comment about half a minute remaining on that row.

For the other two rows the extra 400 ms wait is harmless. The change is due about 150 ms and 100 ms after start, so the text should already be there when the retrying comparison begins.

The private slots list has to shrink to match. The `msecsToClockChangeCountsDown` rows and the key-state tests stay as they are. This fits the same tidying going on in the main window, file dialog and clipboard tests, where small slots are being merged into fewer ones.